The crash-test for restores still carries an allowance for an already reported restore being said complete a second time after a kill, and its closing summary prints how many of the finished restores were such repeats. That allowance no longer describes how restores should behave, so the count is misleading noise. The harness comment and the summary line should describe only the behaviour we expect: finished, undone, or nothing replaced yet.

In CrashRestore, after each kill the harness opens the folder and compares what the open says with what it knows. When the restore in flight had put every file in place (gen == next) and nothing was said, it counts a failure. The comment also tolerates the opposite case: a restore already reported may be said again if the kill lands between saying it and letting its note go. A separate counter, repeated, increments when gen != next and said > 0, and the final printf reports it as "(%d of them already reported)". Re-announcing a reported restore is probably no longer expected from the restore code, so carrying a dedicated tally for it suggests it is normal. I drop the counter, its increment, and the half of the comment that excuses the repeat, keeping only the sentence about an unreported complete restore.

I am not turning repeats into failures here. That would be a stronger claim about the restore path, and I want to check that path before adding it. The said counter stays, because the gen == next && said == 0 failure check still uses it. The summary format string and its argument list must change together: one %d and the repeated argument go. Nothing else in the summary moves, and the exit status still depends only on failures. A run of the crash test should pin down that the summary prints cleanly with the shortened line and that the failure count is unaffected.